The rule for when a file is read as a native envelope and when as Markdown is written out separately in several places: the exported parse entry point, the convert command and parseDocumentFile. Each checks the path, then the text. The rule should live in one place, so these readers cannot drift apart and read the same file differently.

Today parseNativeFile takes only the text. It parses it as JSON and reads the envelope. Every caller first checks isNativePath itself. vellit_parse_document_file nests the path check around the parse, runConvert uses a ternary with std::nullopt, and parseDocumentFile nests the two as well. If one caller forgot the path check, a `.md` file that happens to hold an envelope would be read as native there and as Markdown everywhere else. I'll give parseNativeFile the path too and have it return nothing up front for a non-native path. Then it answers the whole question "does parseDocumentFile read this as native?", and the header comment should say exactly that.

Another option is a separate helper beside the current function, but that would leave the text-only form available to be called without the path check, which is the thing I want gone. After the change all three callers pass the path straight through. Whether anything else calls parseNativeFile still needs a grep, since the signature change will break it. Tests should confirm that an envelope in a non-native path yields nothing and falls back to Markdown. They should also confirm that a native path with non-envelope text still falls back, and that a native envelope round-trips through both the exported function and the convert command.